When the main window is closed from outside, for example by a termination signal, while a message box over it is still open (such as the help viewer's "cannot find the help file" warning), the window can be destroyed beneath the box's loop. The box should be cancelled first, and the window torn down once, after it returns.

Today QueueDisposal's deferred step holds off only while ModalRunsOver(window_) reports a dialog run still going. Once that count is zero it proceeds to tear the window down. A QMessageBox exec'd over the window probably isn't counted by ModalRunsOver, which seems to track our own dialogs' runs. So the disposer destroys the window and the box's parent while the box's loop still runs. ModalShownOver(window_) already finds a QDialog shown over the window, and the branch already calls done(IDCANCEL) on it. The cheapest fix is to also wait whenever ModalShownOver returns something. The check then covers message boxes without giving them their own bookkeeping. The disposal keeps re-queuing until both the count and the shown modal are gone.

The ShutDownWindow header comment should say "dialog or box". The system-menu test should become table-driven, with a message-box row. Each row should expect what it showed to be gone by kWaitMs, the main window disposed, and the teardown sequence recorded exactly once.